The shaper model's evaluator with derivatives is too slow for fitting, which now runs several fits per channel from different starts. It evaluates the pulse through the general model function and then recomputes the same exponential for the derivatives. Its value must still equal the model function to the last bit, so results stay reproducible. A second, faster variant is also wanted for callers that can accept a value within a few units in the last place. Its first and second derivatives must be identical to the exact evaluator's.

Today `shaper_with_derivatives` zeroes `grad` and `hess` and sets the baseline slope to one. It gets the value by calling `Fit_Function`, which computes u^4 and an exponential. It returns early before the pulse start or when both pointers are null. Otherwise it computes `std::exp(-4 * (u - 1))` again and builds g, g' and g'' from it. Each call with derivatives therefore pays for two exponentials and a general power. That cost now counts, because the channel fit is moving to several starts and runs the model many more times.

I'll compute the value inline from the same `e` the derivatives use. Bit equality with `Fit_Function` then depends on copying its operations exactly: `(u - 1) * -4` inside the exponential, then `fourth(u) * (e * A) + baseline`. Before the start, I'll return `par[baseline_par]` directly. I'll put the body in an anonymous-namespace template, `shaper_and_derivatives`, that takes the u^4 step as a callable. The exact entry point passes `std::pow(u, 4.0)`. The fast one passes u2*u2. The alternative is two copies of the body, but they would drift apart. A runtime flag would add a branch to the hot path. Only the value depends on `fourth`, because g, g' and g'' already use plain products. So the fast variant's gradient and Hessian come out bit-identical.

The header needs the new declaration and a note on its accuracy. A test should sweep t across the pulse start and pin down three things. First, the exact value equals `Fit_Function` and matches the value from the no-derivative call. Second, the fast value is within about 1e-12 relative. Third, the fast `grad` and `hess` equal the exact ones element for element.